The section models (Sec12, Sec22, Sec512, Sec522 and their kin) all read and write model state through the single process-wide `mdlGlobal` store. Every routine silently reaches for that global. Because of this, two runs cannot hold separate state side by side. A test cannot build a store of its own and run a model step against it. Nothing in a function's signature says which data it touches or changes. The model code should work on whatever store the caller hands it, normally the one carried in the context. Behaviour and file formats must stay exactly as they are today.

Today almost every Sec12 routine opens by binding `g` to `mdlGlobal`, sometimes as const and sometimes not. This holds for InputPar's reader lambda, fieldsFromStore, preparedDelays, checkLimits, Vych_PCH, Station, Nach_Rasp, header and DrawMesh1. Table_File touches the store indirectly through Head_File and writeDelayRunBlocks. These helpers presumably read the global too. The real dependency is hidden, so a caller cannot tell whether a function only reads, or also writes (Vych_PCH fills FZ, Nach_Rasp fills the initial function), or which store it uses.

The cause is structural. The store is an implicit singleton and not a parameter. The fix is to pass it explicitly. A const Store& goes to functions that only read: fieldsFromStore, Table_File, preparedDelays, checkLimits, header. A mutable Store& goes to those that write: Vych_PCH, Station, Nach_Rasp. Functions that already receive a Ctx take `c.store` from it instead of the global. I prefer explicit parameters to setting some "current store" pointer. A swappable global would keep the hidden coupling and bring back the same test and concurrency problems. Passing Ctx everywhere would also work, but it over-couples pure routines like preparedDelays to UI context. A plain Store reference states exactly what they need.

The reader lambda is the awkward spot. It is a callback invoked by readParFile, so it cannot take the store as an argument unless the reader supplies it. readParFile will take the store as its first argument, and the lambda reads it back with `r.store()`. That keeps the lambda capture-less in Sec12 and Sec22. Sec512 and Sec522 capture `g` by reference instead. Both routes are fine because the store outlives the call. The shared helpers also need the store added as their first argument: allocDelayTables, Head_File, writeDelayRunBlocks and delayRunTextsFromStore. Section-local helpers like Sec22's isTau0 and Sec512's allocTables and delayFieldsFromStore get the same treatment. Callers elsewhere, such as the run loop and the dialogs that call fieldsFromStore, Table_File and Nach_Rasp, will need updating. I still need to walk those call sites.

Edge cases are mostly about not changing semantics. Nach_Rasp calls Station first, and Station must receive the same store, not a default one. Table_File deliberately writes the delays at the grid's own length, because the LTAU field may be newer than the store. That stays as it is. Only the source of the Head_File and run-block data changes. checkLimits still reads MDIM and LTAU and fails with the same messages against kComps and kDelays. Vych_PCH still decides by the task folder digit whether to touch FZ. It must now read the folder name from the passed store. DrawMesh1 reads its scale limits SCLT/SCRT/SCLX/SCRX from `c.store`, so a context must always carry a live store.

Any leftover reference to `mdlGlobal` in these files would quietly reintroduce the coupling. After converting, I'll search each section file to make sure none remain inside model routines. Keeping the member functions' const-ness, for example preparedDelays and checkLimits staying const, shows that they don't mutate the section object either.

Tests should pin down three things. First, round-tripping a parameter file through InputPar and Table_File into a fresh, non-global Store gives the same text as before. Second, preparedDelays returns PTAU*TAU(j) for j up to LTAU from the given store. Third, two independent stores run through Nach_Rasp and Vych_PCH do not affect each other. Checking that checkLimits rejects an out-of-range MDIM or LTAU on a local store confirms that validation reads the parameter and not the global.